Gzip-compressed FITS files, the usual ".fits.gz" form, do not open today. The probe does not recognise the file because it only accepts data that begins with "SIMPLE". The check that looks for an image in the first extension reads the raw file bytes, so on a compressed file it finds a size and header that make no sense. These files are common in archives, and users should not have to unpack them first. A gzipped FITS file should load the same as its plain form, including compressed images stored in an extension, and it should give the same "holds no image" message when it has nothing to show.

Today ProbeImageFile sends a file to the FITS path only when its head starts with "SIMPLE". A gzip file starts with the magic bytes 1f 8b, so it never gets there. CFITSIO can unpack gzip as it opens a file, so the opening side probably works already once the probe accepts that magic. The real gap is CheckFirstExtension and ReadRawHeader. They walk the raw header cards with fopen/fseek/fread, and they compare the extension offset against std::filesystem::file_size. On a compressed file, both the byte offsets and the size belong to the gzip stream, not to the FITS data, so the check reports nonsense.

One fix would be to decompress the whole file into a temporary file and hand that over. That costs disk and time for large stacks. Instead I will read through zlib: gzopen, gzseek and gzread handle plain files and gzip files the same way, so offsets stay in FITS data coordinates either way and one code path covers both. The catch is that I can no longer learn the file size cheaply, because the uncompressed length is not known up front. So the "file ends at the offset" case has to come from the read itself. ReadRawHeader needs three outcomes rather than a bool. It returns Missing when the seek does not land on the offset, or when the first block read returns zero bytes. It returns Read when an END card turns up. It returns Damaged for a short block, no END within 200 blocks, or a gzopen failure. CheckFirstExtension then maps Missing to the "holds no image" message and Damaged to the "first extension is damaged" message, and the file_size check goes away.

A few edge cases need care. gzseek on a read stream works by decompressing forward, which is fine for a header read. A partial first block is different from an empty one: a truncated extension should still count as damaged, not missing. zlib has to be linked into both the library and the test target, so the build files probably need a look.

The test should write real FITS files, gzip them with gzwrite, and load them. First, a two-frame image should come back with identical pixels and Description. Second, a GZIP_1 tile-compressed image in the first extension should load with the right width and a known pixel value, which exercises the raw header check through gzip. Third, an empty primary array on its own should fail to load with the "holds no image" message, which confirms the Missing path works without a file size.